The simulated Oncore receiver answers commands as soon as it gets them, but a real Oncore reads its input only once a second, so a reply can take up to about two seconds. Probe and set-up timing tested against the simulator is therefore too optimistic. The simulator should reply on the hardware's timing.

Right now COncoreReceiver::Receive replies to whatever the port hands it at the moment it arrives, so the simulated replies come back at once. The M12+ Timing Oncore User's Guide says commands are processed once per second, and the reply queues behind that second's output. Because the simulator is quicker than the hardware, the engine's reply waits (for example the 1 s allowed for "@@Cj") pass against it when they would probably miss real replies. IVirtualReceiver gains a virtual ReadsInputOncePerSecond that defaults to false. The port probably uses it to deliver input at the receiver's moment of the second and to put replies after that second's output. The Oncore overrides it to return true.

I prefer a flag over adding delay inside Receive because the timing of delivery and output ordering belongs to the port, and other receivers keep their immediate behaviour. The header comment should describe the new behaviour. In the reply rules, the "@@Cj" wait goes to 4 and the "$PMOTG,FOR" pause goes to 1.5 s, since the protocol switch happens only in the second that reads the command. The silent-port search test's expected total then has to change with these waits. A test should pin down that a reply arrives within about two seconds and never before the next read point.